The `--help` text of the windowed runner and the options the parser actually accepts are kept in sync by hand, and nothing notices when they drift. An option can be accepted but missing from the synopsis or the option list, or the text can name one the parser never reads. I want the usage synopsis and the option list to each name exactly the options the parser takes, with `--headless` as the only exception since the entry reads it first. I also want a test that fails when they disagree, so users can trust `--help`.

Today `parse_option` is one long chain of `if (option == "...")` tests. A handful of local lambdas (`plain`, `on_off`, `scale_1_8`, `room`) cover the repetitive cases, and the rest of the options are written out inline, each one that takes a value fetching it with `cur.native_arg_value(option)` before checking it. `-h` and `--help` are not in that chain at all. `parse_native_args` catches them before it calls `parse_option`. So the set of options the parser knows lives only in control flow. No test can enumerate it and compare it with `USAGE`, and that is exactly why the two can drift without anyone noticing.

The cause is structural, so the fix is to make the option set data. I'll turn it into a table of `Option` entries: a name, a reader, and whether the option takes a value. It will sit in usage-text order and `parse_option` will walk it. Each reader gets the option name as typed and its value, already fetched. The generic readers become function templates over a `NativeArgs` member pointer (`plain`, `on_off`, `scale_1_8`, `flag`) or over a `CoopKind` (`room`), and those can go into a `constexpr std::array` as plain function pointers. The bespoke cases become small named functions with their messages unchanged. I'll move `-h`/`--help` into the table too, with a reader that returns `fail(USAGE)`, so the table really is every name the parser reads. Then I'll expose the names through a free function declared in the header.

I considered keeping the if-chain and writing a separate list of names for the test. That would just add a third thing to keep in sync, so the table has to be the thing the parser actually dispatches on. A linear scan over about three dozen entries costs nothing here.

Several edge cases need care. `on_off` used to go through `cur.native_on_off`, which fetches and interprets in one step. Now the value is fetched centrally, so I'll pull the word check out into `on_off_word` and have `native_on_off` call it, keeping one definition and the same "expects on|off" message. Options without a value (`--fullscreen`, `--coop-local`, `--no-traps`, `--no-discord`, `-h`, `--help`) must not consume the next argument, so the `takes_value` flag skips the fetch and passes an empty string. Help still wins as soon as it is reached, because each argument is handled in order and the help reader returns an error that stops the loop. `--scale 2 -h --bogus` still yields `USAGE`. A value-taking option followed by `-h` still takes it as its value, as before. A missing value still reports "expects a value", and an unknown name still falls through to "unknown flag". The array's declared size should match its entries exactly, since a larger one would pad it with nameless entries that have no reader.

Beyond the parser, the usage text itself will probably need lines for any options it lacks. The newline count the help test pins will change with it. The header comment that states a fixed line count should stop giving a number, since a count there goes stale every time the text grows.

The new test should take the parser's names plus `--headless`. It should pull option names out of the synopsis (dash-led words after a blank, `[` or `|`) and out of the option list (the first column of lines starting with two blanks and a dash, split on commas for "-h, --help"). It then checks that both sets match the parser's set in both directions. It should also feed each table name to the parser and confirm it never comes back as an unknown flag, and it should check the two text readers on a small synthetic usage string so their own parsing is tested too.